The messages that `call` and `save` write into the transcript end with a bare line feed. This covers the "が見あたりません" notice for a missing script or a folder, "に保存しました。" after a save, and "保存失敗 [...]" when a save fails. The rest of the transcript uses CR LF line ends, so these four lines break the pattern. A saved transcript can then hold a mix of line endings, and the display may not break the line where it should. Each of these messages should end with CR LF like every other line, and the script tests should expect that exact text.

RunScript reports a missing script in two places. The first is when fopen on the resolved path returns nullptr. The second is when the name opens but the first fgets fails and ferror is set, which is how a folder shows up. Both places append " %s が見あたりません" followed by a single "\n". SaveTranscript ends the same way: " %sに保存しました。" on success and " 保存失敗 [%s]" on failure, each with a single "\n". The tests in this file pin down exactly those LF-only strings.

Elsewhere in the same tests, the transcript's own line ends are CR LF. SaveWritesTheTextAndOneZeroByte appends "\r\n" and expects the saved file to be the previous text plus "\r\n" plus one zero byte. That makes the LF in these messages the odd one out. The transcript is probably displayed in a control that only breaks lines on CR LF, so a bare LF would either show as a stray glyph or fail to break the line. Even apart from display, a later `save` would write a file with mixed line endings. The cause is simply the four format strings.

I could translate "\n" into "\r\n" inside AppendFormat, or in whatever appends to the transcript. That would fix every caller at once. But it changes a shared routine whose other callers I haven't checked. Some of them probably already write "\r\n", and those would end up as "\r\r\n" unless the translation were careful. It would also hide the line-end convention from anyone reading a call site. The narrower fix is to spell "\r\n" in these four format strings, which matches how the tests already append line ends. Other messages in the project with a bare "\n" still need a look, but that belongs to a separate sweep.

On edge cases, the folder path and the missing-file path must produce the identical message, since the code treats a folder as missing. Both format strings change together so they cannot drift apart. The name substituted into the message is still whatever the caller passes. For scripts that is the resolved path with the ".tvs" rule applied, as in " calc.t.tvs" or " s=1.tvs" from "calls=1". For saves it is the raw name, as in "d=1" or "nofolder/out.txt". Only the tail changes. When `save` is given no name and the dialog is cancelled, the output is still empty, so nothing there changes. The /dev/full case still reports failure through the same failure message, now ending in CR LF.

Outside this file, only the four format strings in RunScript and SaveTranscript need to change. Nothing about how files are opened, read or written is touched. The saved transcript is still the text plus one zero byte.

The tests should compare the full output string exactly, ending in "\r\n", for every message kind. That means AFolderIsNoScript, every entry in ExtensionRule's kNames table, the CallDialog case where "readme" resolves to readme.tvs, the success message in SaveWritesTheTextAndOneZeroByte and SaveAsTypedAndThroughTheDialog, and both failure forms plus the /dev/full case in SaveFailureIsReported. An exact comparison catches a lone LF as well as a doubled CR. AFolderIsNoScript should keep checking that g_console.suppress returns to 0.